Every dialog in the quorvane and quorfind tools builds its own button row, and each one wires OK, Cancel or Close and sets the default button slightly differently. Several also repeat the same "catch a store error and show a notice" block. The list viewer has its own centred Close row and its own show/raise/activate sequence. I want these behaviours shared across both programs, so dialogs look and act the same and fixes only need to be made once.

Today the list viewer lays out a QHBoxLayout by hand. It has a stretch on each side and a Close button named "Command1" with "&Close" as its text. That button is the default and is connected to accept. showText calls show, raise and activateWindow in sequence to put the window in front. The viewer includes a dialog_buttons header that lives under quorvane/ui, so quorfind cannot use it. quorfind has its own dialog_parts instead. That split is the real cause of the duplication. The fix is to move the button helpers into common/qt. There, addCloseButton takes the object name and caption plus a placement option, so the viewer keeps its centred layout while the options dialog keeps its right-aligned Close. A bringForward helper replaces the three-call sequence.

I could have just called namedButton in each file, but that would still leave the stretches, the default flag and the accept or reject wiring copied everywhere. The helper has to keep the object names exactly, since tests probably find buttons by "Command1" or "btnClose". It also has to keep the mnemonic in "&Close" and keep the button as the default. The other dialogs change along with this one: the folder options, head/foot editor and perform dialogs, plus the quorfind options dialog. Their try/catch blocks become the shared storeGuarded. Its return value has to report failure so that perform's OK still stays open when the save fails. Tests should check object names, the default button, Enter closing the dialog, and that save failures raise a notice and do not accept.